The test harness's private sound server has two races. Once the server's socket appears, the player can connect and start playing before the recorder is actually capturing, so the first audio the player produces may be missing from the recording. In the lost-server test, the position that the song is expected to resume from is read right after the server comes back, not once the player has settled after the loss, so the test can flake. The recording should hold everything the player is heard to play, and the resume point should be read only once the player's position has stopped moving.

Today `start()` launches pulseaudio with a null sink named kuxa and a single native-protocol socket called "native". It waits for that socket file to appear, then launches parec on kuxa.monitor, and treats parec's `waitForStarted()` as success. The destructor unsets PULSE_SERVER, which suggests the player reaches the server through the "native" socket. That means the player can connect the moment the socket exists, while parec may not have opened its stream yet. Its process having started says nothing about samples being written. So whatever the player plays first can be missing from the recording.

What I want is an ordering: the recorder must be capturing before the player can see the server at all. I'll start pulseaudio with only a private socket, "recorder", and point parec at it with `-sunix:`. I'll wait until the recording file has a nonzero size, which is the only outward sign I have that capture has really begun. Only then do I load a second module-native-protocol-unix through pactl, on the private socket, creating "native". Since the player only knows "native", it cannot reach the server before the recorder is running. I considered keeping one socket and simply waiting for bytes from parec first. But the player could still connect during that wait, so the socket itself has to be withheld until the recorder is going. `QProcess::execute` returning 0 is a simple success check for the module load.

`stop()` now has two sockets to clean up, so it removes both "native" and "recorder". Otherwise a later `start()` could see a stale "recorder" file and go ahead before the new server is listening. Waiting on a stale file would have the same problem with the recording, and I should check whether something truncates heard.raw between restarts. If it isn't truncated, the size test passes at once on the second start. I'll need a look at how `recording()` is reset across a stop and start.

In the lost-server test, `lostAt` is read after `server.start()` returns. With my change that return now waits for the recorder to produce data, so it takes longer. The position may still be moving while the audio the lost server was holding would have been playing out, so the reading is racy. Instead, after `server.stop()` I'll poll `player.Position()` until two readings in a row are equal. Equal readings are a fair sign that the loss has been handled and the position stands at what the server had been given. Only then do I restart the server.

The readings need spacing. `qWaitFor` polls often, and two back-to-back reads could match only because almost no time passed between them. So I use a `QElapsedTimer` and skip any poll less than 20 ms after the last reading. `std::exchange` stores the new reading and compares it with the old one in one step. `lostAt` starts at -1.0 so the first real reading can never count as a match.

What the tests should pin down: the recording contains the player's audio from its very first sample after connecting. After a server loss, the position settles, and the song resumes from that settled value once the server returns. This holds through the existing checks that the stream reappears and can be corked on pause.